Reading and writing 16-bit sample data through the chunk stream costs more than it should. Every readSamples or writeSamples call goes through a general out-of-line path, even when the requested run already sits entirely in the stream's buffer or fits in the space left in it. The per-sample byte conversion and the channel interleaving around these calls also do more work than needed. Sample I/O is the hot path of audio decoding and encoding, so it should be noticeably faster, with identical results.

At present readSamples and writeSamples are declared in the header and defined out of line. Each call first checks good() and then does the general buffer handling. For the common case of many small block-sized runs, that is a full call and a set of checks each time. I'll make both inline in the header with a fast path. A read takes it when the state is kReading, the stream hasn't failed, and [pos_, pos_ + 2*count) lies inside [bufferStart_, bufferStart_ + bufferFill_); it then runs loadSamples straight from the buffer and advances pos_. A write takes it when the state is kWriting, the stream hasn't failed, pos_ sits exactly at the end of the filled region, and 2*count fits in kBufferSize - bufferFill_; it then stores, grows bufferFill_ and advances pos_. Everything else goes to the existing bodies, renamed readSamplesSlowly and writeSamplesSlowly, so seeks, refills, partial overlaps and failures keep their current behaviour.

I'm not widening fillForRead or flush: the fast path only ever touches state they already maintain. Beside this, loadSamples and storeSamples become a memcpy plus an optional swap when the file order differs from the host. The caller's de-interleaving gets fixed-stride templates for one and two channels. Tests should cover both byte orders. They should include reads that straddle the buffer end, writes that exactly fill the buffer, a write after a seek, and calls after a failure, all checked against the values the slow path produces.